The number-text helpers use capitalised names such as PlainDigits and LeadingValue, while most of the code around them uses lower camel case, such as twoDigits, writeHours and shortenFraction. Other helpers in the project show the same mix. This makes call sites look inconsistent and makes it harder to guess a name. The helpers should follow the lower camel case convention everywhere they are declared and called. The output must not change: every formatted value, including hours and decimal results, should read exactly as it does now.

In this file the formatting code (writeHours, setDecimalParts, writeDecimal, shortenFraction and recallValue) calls PlainDigits to write whole numbers and fractions. shortenFraction also calls LeadingValue to read the digits back as a number when it rounds a fraction that is too long, and when it carries into the whole part. Everything else in the file already uses lower camel case, so these two helpers' calls are the odd ones out. The helpers live in the number-text source, and I am renaming them there to plainDigits and leadingValue, with BlankSignedDigits becoming blankSignedDigits. Every caller has to follow, so this file only needs its calls updated. The arguments and logic stay the same.

I am not keeping the old names as forwarding wrappers. That would keep two spellings alive and defeat the point of the rename. A clean rename also makes the compiler report any caller I miss. The operand code, the fuzz harness and the tests need the same treatment. In the test class there is one catch: its slots are themselves named leadingValue and plainDigits, so a bare call inside a slot would find the member function instead of the free helper. Those calls have to be written as ::leadingValue and ::plainDigits. The fuzzer's own helpers and the edit-buffer setters get lower camel case at the same time, so the project is consistent after this.

Because the names change but the behaviour does not, the existing tests should pass unchanged once their calls are updated. That covers the leadingValue and plainDigits data rows and the blankSigned cases. While I am editing that file I also add whole-part and fraction-length helpers with their own table test. That test covers the "h" and "." separators, an upper-case H that does not count as a separator, a separator at the start or end, and empty text.